The Document keeps the loaded spectrum's raw fields loose at its top level: nData, specData, peakValue, acqPars, refIndex and xUnits. They sit beside view state such as viewZoom, viewLeft and clientHeight, and nothing separates "the data" from "how it is being shown". The spectrum fields should live in one group of their own on the document. The display code that draws integral curves and integral values should read them from that group. Drawing must look and behave exactly as it does now. The point is clearer ownership of state, which makes later work on data handling easier and less error-prone.

The integral drawing code reads the spectrum straight off the Document. drawIntegralCurves takes n from doc.nData and aq from doc.acqPars.AQ, and it bails out when nData is below 2 or aq is not positive. It gets maxAbs from doc.peakValue, using 1.0 when the magnitude is under kTinyPeak. Then it walks doc.specData in steps of two to build the running sum. drawIntegralValues does the same guard with the same fields. These values belong to the spectrum, while viewZoom, clientHeight and integrals are view or analysis state on the same struct. Because they are all mixed together, a reader cannot tell what describes the data.

I am moving those fields under doc.spectrum and changing every reader to match. That covers paintDocument, the expansion windows, axisEnds, drawOverview and this file. I considered keeping forwarding accessors on Document so callers need not change. I decided against it: two spellings for one value defeat the grouping. Leaving some callers on the old names would keep the coupling I want to remove. Only the path changes, not the arithmetic. The guards keep the same comparisons (nData < 2, !(aq > 0.0)), and the early return in drawIntegralCurves still yields integralCount(doc) == 0. The tiny-peak fallback and the even-index stepping with the baseline subtraction behind `corrected` are untouched. viewZoom and integrals stay on the document itself, since they are not spectrum data.

The same cleanup moves the numeric helpers header from document/ to base/. They are generic, not document-specific, so this file now includes base/numeric.h. The other display files switch their numeric.h and format.h includes the same way. Anything else still including the old path will fail to build, so I need a project-wide sweep. The compiler will catch any missed doc.nData or doc.specData reader once the old fields are gone. Code that fills these fields, such as loaders and processing steps, probably also needs updating, and I still have to check it.

Tests should pin down behaviour, not layout. Two guard cases should draw nothing: a document with nData of 1 and one with AQ of zero. A known spectrum with one integral region should give the same curve points as before. A peakValue below kTinyPeak should still fall back to a scale of 1.0. Existing tests that build Documents by setting the fields directly will need their setup moved onto spectrum.